The control header declares many style flags, state flags and a cursor that nothing in the framework actually honours. A control author who sets a style like "fixed width" or "framed", or tests for a "docking" state, gets no effect and no error. Also, the cursor list holds two names for the value -22, so code that maps cursor numbers back to names cannot tell them apart. Please trim these enumerations to the flags and cursors the framework really supports. Keep the existing numeric values of everything that stays, so stored or combined values still mean the same thing.

The header defines TControlStyleFlag and TControlStateFlag as bit enums, and a TCursor enum of negative standard cursors. Several entries promise behaviour that, as far as I can tell, the framework never implements. These are csDesignInteractive, csFramed, csFixedWidth, csFixedHeight, csReflector and csMenuEvents among the styles, and csPalette, csReadingState, csCustomPaint and csDocking among the states. Declaring them invites authors to rely on them. The cursor enum also gives crSize the value -22, which is the same as crSizeAll. Any switch over cursor values, or any reverse lookup from number to name, is therefore ambiguous, and a switch with both as case labels would not even compile.

I will delete the dead entries rather than implement them. Building fixed-size, framed, reflector or docking support is a feature project, not cleanup, and nothing here asks for it. I will not renumber the survivors. csClickEvents stays at bit 3, csSetCaption at bit 5, csAlignmentNeeded at bit 4, csDestroyingHandle at bit 9 and so on, leaving gaps where bits are freed. That way any saved or combined TControlStyle and TControlState values keep their meaning. DefaultAnchors and the other cursors are untouched, and crSizeAll keeps -22 as the single name for that value.

The risk is that something elsewhere in the project still names a removed identifier. I need to search the tree for every dropped flag and for crSize. Any real use is either a sign my "unused" judgement is wrong, in which case I keep that entry, or a harmless mention I remove at the same time. A compile of the whole project catches stragglers. A useful test would check that each retained flag keeps its bit position, that the style and state flags inside each enum are still distinct powers of two, and that the cursor values are now unique.